Today the pause menu lets a player restart or quit, but not switch to a different level. To play another map, they have to leave the game and start it again with another level file. The pause menu should list the available levels, including ones newly dropped into the data folder. Picking a level there should start a fresh game on that level, and later restarts should keep that level.

PauseMenu today takes only Actions holding restart and quit. It has a first page plus one page_ over it, which is Settings, Controls or Records. I want a Level page next to those. The menu needs to know two files: the level being played, so it can be marked, and the default level, which is listed first. So I'm giving the constructor a LevelFiles struct, defaulted to empty so existing callers still compile. Actions gets a play callback that takes the chosen file. That keeps the menu unaware of how scenes are built. TestScene can set the current level and then run its usual restart, so a later restart reuses the new level.

When PLAY_LEVEL arrives, the Level page must be the open page, and I'll assert that. The choice is read from it, input is held over so the confirming press doesn't leak into the new game, and play runs only if it was set. The list is rebuilt every time the page opens rather than cached. A test should check that choosing a level starts a fresh scene on that file, and that restarting keeps it.